When a linear (straight-line TCP) motion is planned toward a goal given in joint positions, the planner turns that goal into a TCP pose and forgets the joints. For a redundant arm, the motion then ends wherever the inverse kinematics happens to land, not at the joints that were asked for. If the goal joints differ from the start only by a null-space turn with the TCP standing still, nothing moves at all. Users who give a joint goal expect the motion to end exactly at those joints, both for the exact line and for the approximated one.

Today plan_linear_motion takes only a goal Frame. It checks the input, computes the translational and angular distance from the start's forward kinematics to the goal, and returns a single start sample when both are below 1e-12. Otherwise it follows the line with cartesian::follow from the start, and possibly a second time along a warped parameter, and picks the best candidate. follow uses minimum-norm Newton steps, so a redundant arm drifts in its null space wherever the steps take it. The final joints are whatever that drift produces. The caller probably also resolves a joint goal into a Frame before calling in, so the joints themselves are lost.

I will give plan_linear_motion an optional const Configuration* goal_joints, defaulted to nullptr so existing callers are unaffected. When it is given, I validate it up front: it must have the same size as the start and every value must be finite, otherwise I throw TarvoxError("planning", ...), the same way the other bad input is handled. Next, the "already there" shortcut must stop firing when only the joints differ. A pure null-space turn about a standing TCP is still a real motion. So the shortcut also requires every joint to be within a small tolerance of the start's. I use 1e-12 rad, matching the pose thresholds, so that rounding noise in the joints does not cause a pointless move.

To steer the path, I pass follow a reference function, the straight joint-space interpolation from start to goal_joints at the line's parameter u. I clamp u to [0, 1] and write the formula as (1−u)·start + u·end, so it returns exactly the start at 0 and exactly the goal at 1. I prefer this to snapping only the last sample to the goal: snapping would leave a jump whenever the branch wandered. The reference instead keeps the whole path near the joint-space line, and follow can fail cleanly with InverseKinematics when the end lies on another branch. I also considered solving IK only at the end, but that gives no control over the intermediate points.

The warped candidate needs the same reference, mapped through warp->s_at. s_at may not return exactly 1 at the warp's full length because of rounding. So for sigma at or beyond warp->length() I pass 1.0 directly, which keeps the end exactly on goal_joints. When no goal joints are given, both references stay empty and follow behaves as before.

Other files need to change as well. solve_pose and follow in the cartesian helper need to accept the reference and draw the null-space motion toward it. The end must be set exactly once it is within tolerance. The approximated planner must route the joint goal through both its early-return call into plan_linear_motion and its coarse IK points. The top-level motion builder should pass the resolved joint goal only when the target was given in joints, and nullptr for a Cartesian target. The header comment needs to describe the new parameter and its InverseKinematics outcome.

Tests should pin down several things. With a redundant arm, the trajectory's last sample equals goal_joints exactly, and every sample keeps the TCP on the line. With a zero-length line but different goal joints, the result has more than one sample and ends at the goal. With goal joints within 1e-12 of the start, the result is the single start sample. A wrong-size or non-finite goal_joints throws. Goal joints on another IK branch give InverseKinematics. And omitting goal_joints reproduces the previous behaviour.